When self-terms are hidden and the network is cut to the strongest K entries, the viewer counts the self-terms toward K and then drops them. With K = 12, only 4 edges appear. The cut should instead take the strongest K edges between distinct genes, matching the batch tool's --top K --no-self-loops, so the viewer and batch output agree.

Right now a cut like {0.0, 12, false} ranks every entry of R, self-terms included, to find the threshold. In the test data, the strongest 12 entries include 8 self-terms. The threshold comes out at 1.36139, and after the self-terms are dropped only 4 edges between genes remain. The legend reports that misleading threshold. The fix I intend is to make the top-K threshold honour the self-term setting. When self-loops are off, it should rank only the off-diagonal |R(i,j)|. The threshold computation itself should change, rather than padding K by the number of self-terms. That keeps tie handling identical: a tie at the cut still leaves fewer than K drawn.

Probably top_threshold gains a flag for whether to include self-terms, and apply passes the cut's setting through. The scene test should then expect 12 edges, none of them self-loops, and the legend should read "threshold 0.87535". The results-window and exported-summary tests have to move with this. In particular, the GRN.dot counts are taken at the new, lower threshold, so more self-terms lie beyond it and the self-edge count rises even though self-loops are not drawn.